The fuzz target for the mapped word index defines its own in-memory MappedFile class. The engine's Env already wraps bytes read from disk in a nearly identical class. Two copies of "bytes as a MappedFile" can drift apart. The fuzzer should use the engine's own in-memory mapping, so it exercises the same wrapper the engine uses.

Right now the fuzzer builds the stored index image in WithPageSums. That means the bytes, then a page checksum per page, then a WordIndexChecksum over those sums. It hands the result back as a private BytesAsFile, which owns a std::vector<uint8_t> and exposes data() and size(). Env::MapFile does the same thing with its anonymous FileInMemory. The fuzzer can't reach that class because it sits in an anonymous namespace in env.cc. The cause of the duplication is simply that nothing public exposes the wrapper.

I'd rather not move FileInMemory into the header as a class. Instead I'll declare a free function, BytesAsMappedFile(std::vector<uint8_t>), in env.h that returns a std::unique_ptr<MappedFile> and keeps the class private. Env::MapFile switches to it as well, so both paths share one implementation. The header then needs <vector>, and env.cc needs <memory> and <utility>. The fuzzer drops BytesAsFile, includes engine/env.h and returns BytesAsMappedFile(std::move(bytes)). Ownership and contents stay the same, so the fuzzer's behaviour shouldn't change. Existing fuzz and MapFile tests should still pass unchanged, and that is the check I need.